When the interface runs in German, document error alerts lowercase the first letter of Qt's error text after the colon. German capitalises every noun, so this produces wrong spelling. German users should see the error text with its capital kept, while other languages keep today's lowercasing.

Today installTranslations picks a language from the locale, installs our translator and Qt's, and returns the language it chose. Nothing keeps that result afterwards. The phrase helper in the document code formats Qt error strings. It lowercases the first character when the second one is lowercase, on the reasoning that the text follows a colon. That rule is wrong for German, and phrase has no way to learn which language is active. Asking QLocale::system() instead would be a poor fit, because the installed language may differ from it: a second call can switch the language, and the fallback picks differently.

So I keep the result in a function-local static that installTranslations writes, and expose it through a read-only accessor declared next to installTranslations. Empty means English. The static is cleared in every call that finds an application instance, so a fallback to English never leaves a stale language in place. Phrase then skips the lowercasing when the language is exactly "de". A test should cover three cases: a German install keeps the capital, English still lowercases it, and switching from German back to English starts lowercasing again.